The memory estimate for a streamed picture counts only its bands. It ignores the rows that blurs and other steps keep at the picture's full width. A very wide picture with a large blur can then use more memory than the estimate says. The estimate should count those held rows too.

Today `streamMemoryBytes(width, height)` sizes a streamed picture from its bands. The existing tests check that a 3840×2160 result lies between four bytes per pixel and `pictureMemoryBytes`. The pipeline, though, keeps more rows than its bands: each blur's window, rings and sums, and depth's rows waiting on their blur. With pixel scale and a blend, it also keeps rows under the algorithm's band. `pipelineHeldRows` now reports that count. I will give `streamMemoryBytes` an optional count of held rows. With no count it means none, so existing callers keep their results. Each held row costs the width times 4 bytes, the same per-pixel size the band bounds already use.

The callers that choose between streaming and whole-picture processing probably need to pass `pipelineHeldRows(params, band)`. That still needs a look. A test should pin the exact added cost. For a 40000×40000 picture, 100 held rows should add exactly 40000 × 4 × 100 bytes. Even 1000 held rows at that size should stay under 512 MiB, so streaming stays a modest-memory path.